Pasting spreadsheet rows into the list editor relies on clipboard-parsing logic that lives inside the Qt editor widget. That logic can't be reused or tested without a GUI. The same parsing behaviour should be available from the word-list code, so other readers and tests can share it.

Right now ListEditor::Paste reads the clipboard text and splits it on '\n'. It strips '\r' from each line and splits on tabs. It skips lines whose joined cells are blank after trimming. It keeps the first cell as the word and joins the remaining cells with a space as the definition, passing both through OneLine. Then it hands the rows to AddRows, inserting after the current row. All of this is written with QString, so it is tied to Qt and buried in a widget method.

I plan to move the parsing into a plain std::string function in the wordlists readers, next to the other list readers, and have Paste call it with the clipboard text converted by toStdString. That means adding the readers include here, and writing the new function and its declaration there. Tests should pin down a few behaviours. CRLF line endings should give the same result as LF. Blank and whitespace-only lines should be skipped. A line with no tab should give an empty definition. Extra tab-separated cells should be joined with single spaces. Both fields should still go through OneLine.